Many test files each define their own private copy of a small std::string-to-QString conversion helper, and some also copy list-conversion and sheet-cell helpers. These copies drift apart in formatting and content. The tests should share one definition of these helpers, so they stay consistent and new tests don't copy them again.

This main window test file defines q() inside its anonymous namespace as a thin wrapper around QString::fromStdString. The same wrapper appears in the store, volumes, biography, statistics and output-window tests. Some of those tests also carry their own qlist or cellText. I'm moving these into shared support headers under support/ in the testsupport namespace. Each test will include that header and pull the helper in with a using-declaration, which is less intrusive than editing every call site to qualify it. Existing calls to q() stay unchanged, and the child<T>() template keeps its place in the anonymous namespace.

The using-declaration will sit outside the anonymous namespace. If a local q were left behind anywhere, it would collide with the imported one and the build would fail, so every local copy must go. I'm also reordering the includes alphabetically. The test to run is the full suite, which must build and give the same results, since the shared helper should behave exactly like the copies it replaces.